When the keyboard is replugged or a read fails, the program silently throws away unapplied edits. It can then apply contents it never read, which overwrites what the keyboard holds. A brief unplug or a lost reply should not cost the user edits or keyboard data. The user should be told when the keyboard could not be read.

Today LoadWorkingFromKeyboard returns nothing. It makes one attempt: ReadActiveProfile, then RebuildFromKeyboard into the working file. If that fails it drops to CreateDefaultFile, so callers never learn that the read failed. KeyboardArrival always reloads and then calls SetEditing(false), so any pending edits vanish. I'll make the read retry a few times (kKeyboardReadAttempts) through ReadKeyboardContents, which keeps the G keys, program keys and text keys. On success the content goes into the store and the file. On failure the store is filled from the existing working file, and a default is created only if there is no file. The function then returns whether the read succeeded.

KeyboardReadable performs the same read without touching the store. Arrival uses it when the user chooses to keep edits. The model records contentsRead, clears it on removal, and Apply refuses with NotRead while it is false. Removal also warns if the composite editor was open. AssignmentsChangedElsewhere must call SetEditing(false) before it falls back to arrival, so that the keep-edits prompt is not asked. Tests should cover three things: a read that fails every attempt leaves the file's contents in the store and blocks Apply, one that succeeds on a later attempt loads normally, and keeping edits leaves the store untouched.